The language file can hold sections for modules that live in other libraries, such as the send module's texts, keyed "<section>.<name>". Today those keys fall through to the window-text table, so the module never receives its translated strings. Each such section should go to its own module's handler, while bVAR and window-text keys keep working as before.

Right now LanguageKeys::assign knows only two tables. Keys starting with bVAR::Section plus a dot go to bVAR::assign, and everything else goes to WindowTexts::assign. A key like "SendTexts.NoServer" therefore lands in the window table, which presumably rejects it. The language layer cannot include the send library directly without creating a dependency in the wrong direction. So I let the program register a sink per section. I keep a static hash keyed by section name. In assign, after the bVAR check, I take the text before the first dot, look it up, and forward to the sink if one is found. Otherwise window texts handle the key as now. Main registers SendTexts::assign before bLANG::CaricaLingua so the texts are in place before any window is built.

A section must match exactly. "SendTextsX." must not hit the "SendTexts" sink, and the hash lookup guarantees that. A key with no dot, or starting with a dot, skips the lookup. I also add clearModules so tests can reset the global state. The test should pin several things. A registered section reaches its sink with the full key. A near-miss section does not reach it. A window key such as "frmInvia.cmdInvia.Caption" still succeeds. After clearing, the sink gets nothing more.